The transport bar's field labels are too hard to read at a glance, and in the metronome box the label runs into its value. Labels should be clearly legible and sit fully clear of their values in every field, including the narrowest box.

The bar is kWidth 468 pixels wide. metronomeRect spans columns 416 to 463, which is only 48 pixels, the same width as the SYNC box beside it. With legible capitals on the label, the metronome label and its on/off value don't fit side by side in that width, so they collide. The other boxes (tempo, time, measure, sync) get their own look through the test that covers all five. I'd rather not shift the SYNC field or the buttons, because the layout comment says users expect them where they are. So I'll widen the bar itself by 16 pixels to 484 and let the metronome box run to 479. That keeps the 4-pixel right margin that 463 left against 468.

Anything that sizes the window or canvas from kWidth should pick up the change, but fixed sizes elsewhere probably need a look. A rendering test should grab the bar with a wide tempo value, sync on MTC and the metronome off, then find the grey label ink and the green value ink in each field. It should check that the label ink is at least 8 pixels tall and ends strictly left of where the value ink starts.